When a movie has thousands of top-level tags, the viewer puts every one of them straight into the tree as soon as the file opens. Opening such a file is slow and leaves one very long flat list that is hard to move through. Very long tag lists should instead appear in groups of 1000 that fill in only when opened. Going to an offset or finding a match inside a group must still open that group, select the item and show it. After a go-to, the tree should have the keyboard again with the selection visible.

Today ViewerWindow owns everything about the tree view. It keeps a map from ItemHandle to HTREEITEM and a set of populated items. insert adds one node with a callback text and a button when the item is deferred or has children. populate opens an item and inserts all of its children at once. fillView inserts the root, expands it, and then expands the node from topLevelTags. That last step fills in every top-level tag. A movie with 2500 ShowFrame tags plus End therefore gets 2501 siblings on open, and each later expand of a large node costs the same. The window's notify handler also decodes TVN_ITEMEXPANDING, TVN_SELCHANGED and TVN_GETDISPINFO in both A and W forms. setItemText writes the first text line into either buffer.

I could add grouping inside the existing populate, but the window would then need group nodes that have no ItemHandle. The map would have to key on something else, and select would have to work out which group holds a given child. That is a lot of tree bookkeeping mixed into a class that also handles the hex view, warnings, downloads and commands. I plan to move all of it into one object that owns the tree view. It is built from the tree's HWND and the OpenedMovie and offers a small set of calls: fill, clear, reveal(item), itemOf(notification) and notify(header, lParam). Splitting large child lists into groups of 1000 becomes a private matter of that object. Group nodes get expanded on demand just like deferred tags. reveal walks the chain from the root down, opening the right group on the way.

ViewerWindow then shrinks to wiring. create builds the tree only when opened_ exists. destroy must reset it before opened_, because it keeps a reference to the movie. notify returns early when there is no tree, and handles only the selection change itself, mapping it through itemOf. A selection that lands on a group node probably has no item behind it, so I need to check that selected copes with a null handle. Every other tree notification goes to the tree object. Expanding a tag can open it and add warnings, so the window calls fillWarnings after any TVN_ITEMEXPANDING. Before, populate did that; now the window owns the warning list and the tree does not.

fillWarnings also moves into select itself, so goToOffset and findNext no longer call it separately. Since fillView ends with select(root), the first fill of the warning list still happens. clearView keeps resetting selected_ after clearing the tree, because deleting items can fire selection changes for items already gone. I should check that clearView is never reached when tree_ is null. goToTypedOffset should hand focus back to the tree at the end, as closing a go-to dialog would. That way the keys move through the tree again and the selection shows as selected rather than greyed out.

The tree text callback keeps its present behaviour inside the new object. It takes the first line of textLine, drops a trailing newline, and truncates to cchTextMax - 1 characters, widening each byte for the W form. The button rule for deferred items carries over too.

A test should build a movie of 2500 ShowFrame tags and End in a scratch file and open it. After opening, the tree should hold the root, Header, Tags and three group nodes, six items in all. Going to offset 0x12D5, the 2401st tag, should fill only the third group with its 501 tags. It should also open that tag's TagID and TagLength, giving 3 + 3 + 501 + 2 items. The details pane should show the chain from Whole File down to the tag. Separately, the test helper's sendUrl can drop its timing out-parameter and default the timeout, since nothing needs the elapsed time.